Saving a document as a text file first builds the whole export as Windows-1252 with CR LF in memory, then makes a second full copy in the chosen encoding and line ends. On large documents this is slow and uses memory twice over. The file should be written in its target encoding as the text is made, with the same bytes as before.

Right now TTextTemplate::Write calls WriteNoteText into a TMemoryStream, takes its bytes as a string_view, and passes the whole buffer to EncodeText with options.ExportEncoding and options.ExportLineEnds. So the full text exists once as CR LF Windows-1252 and then again encoded. I want the note writer to encode while it writes. It will get a piece-by-piece encoder that appends to the output string and handles a CR at the end of one piece followed by an LF at the start of the next. It will also get a NoteTextBytes entry point that takes the encoding and line ends, so Write can drop the memory stream and write the returned string directly. The progress Start and Finish calls stay around it.

The danger is drifting from the old output. Line wrapping and a line end split across two pieces must give exactly what EncodeText gives for the joined text. Tests should append every split of a sample text through the encoder and compare it to EncodeText. They should also compare NoteTextBytes with EncodeText of WriteNoteText's output over randomized bodies and several wrap columns, covering tabs, runs of blanks and words longer than the column.